The token tests the translator uses everywhere are free functions: is_word, is_operator and at_end_of_statement. They live in a separate statement header and take the compiler as their first argument. Because of this, every translation unit that only wants to ask "is the current token X?" has to include that header, and call sites read unevenly, for example is_word(*this, "END") inside compiler methods. I want these checks to become part of the compiler itself so that they read naturally at every call site and no file needs the statement header just for them. Behaviour must not change.

At the moment the type translator, the constant and enum evaluator, the print and redim code and the statement dispatcher all ask about the current token through free functions that take a compiler reference. These are is_word(c, …), is_operator(c, …) and at_end_of_statement(c). Inside compiler member functions such as translate_type, translate_const, translate_enum, translate_exit and translate_swap, the calls pass *this explicitly. Helpers such as read_member_dimensions, read_prefix and translate_redim_bounds pass c. The file that handles TYPE blocks includes "stmt.h" only to reach these helpers, and the constant evaluator does the same.

The checks only read the compiler's lexer state and do not change it, so they belong on compiler itself. I am turning them into const member functions. The const matters because binary_operator and check_not_at_end take a const compiler&, and binary_operator calls c.is_operator and c.is_word. Once the checks are members, the TYPE file and the constant file no longer need "stmt.h". I am dropping that include from both, since nothing else in them seems to use it, but a build will confirm that. Other files keep whatever includes they still need for other reasons. For example, is_directive stays a free helper in the statement file.

I could keep the free functions as thin wrappers for compatibility. I am choosing not to, because two spellings would invite the uneven style to come back. Instead I am converting every call site in one pass. Inside members, the calls become plain is_word("END"). In helpers they become c.is_word(…). I still need to search the whole project for any remaining free-function calls, and the old declarations in the statement header have to go so that a missed call fails to compile rather than silently surviving.

This is a pure refactor, so the existing translation tests are the real check. The tests to run are a TYPE block with fixed-length strings and dimensions, CONST with AS and parenthesised expressions, an ENUM with blank lines, PRINT with ; and , separators, REDIM with TO bounds, and EXIT DO/FUNCTION/PROPERTY. Each should produce the same output and the same error messages, such as "TYPE expected" and "comma or end of statement expected".